Picking an output file for the audio/video merge has two problems. If the chosen file already exists, the save dialog's own overwrite prompt asks about the name as typed, and that may not be the name the container actually ends up writing. Nothing lets the user keep the old file and save under a free name instead. The merge dialogs need a way to ask a question with several answers, so that pressing Start can offer replace, save under another name, or cancel.

Right now the dialogs interface offers only SaveFile, Warning and OpenUrl. SaveFile lets QFileDialog confirm overwrites on its own. That confirmation happens too early and on the wrong name, because the default suffix and the container decide the final path later. I turn on DontConfirmOverwrite so the dialog stays quiet, and I leave the existence check to Start, which knows the real output path. I then add a pure virtual Ask to TMergeDialogs that takes a caption, a text and a list of choices. It returns the index of the chosen button, or -1 when the user dismisses the box. Keeping it on the interface lets the scripted test double answer from a queue.

The Qt version builds a question QMessageBox with one AcceptRole button per choice plus a Cancel button. It keeps only the choice buttons in a list and returns the clicked button's index in that list. Cancel, Escape or closing the window give no match, so indexOf returns -1 with no special case. This needs the QPushButton include. Tests should pin down that a dismissal aborts the merge and leaves the existing file untouched, and that the second choice writes to the free name.